The monitor-watch tests carry their own private code for spawning a helper process with a chosen TMPDIR and waiting for it to exit. Other tests need the same thing. Copying this code into each test file invites drift between the copies. The test file should use one helper-process facility that all tests share. Behaviour must not change: the child gets the given TMPDIR, and its exit or signal status is reported as it is today.

Right now the test file declares `extern char** environ` and defines two free functions just above the two-monitor test. `StartHelper` builds an environment that begins with "TMPDIR=" plus the given directory, then copies every inherited entry except an existing TMPDIR. It spawns `args[0]` through `posix_spawn` and returns the pid, or -1 on failure. `WaitExit` calls `waitpid` and returns the exit code, or 128 plus the signal number, or -1. They sit at namespace scope with ordinary external linkage. If another test file defines functions with the same names, the link probably clashes, and the logic would be duplicated anyway.

I'll include "support/helper_process.h" and delete both local definitions along with the `environ` declaration. The two-monitor test then calls the shared versions. That header and its implementation need a look to confirm they offer `StartHelper` and `WaitExit` with matching signatures and the same semantics: TMPDIR placed first and any inherited one dropped, -1 on spawn or wait failure, and the 128+signal encoding. The includes this file still needs for `posix_spawn` and `waitpid` also need checking. The existing two-process test is what pins this down. It should keep passing unchanged, and the children should still write under the temp directory they were given.